Setting the CalDAV server URL from the command line with `config caldav.url` accepts a value that lacks its scheme, such as a bare host and path. The settings window refuses such a value. The command line should refuse it too, with a usage error, and keep the URL that is already saved. Without a scheme, how the password is sent to the server is left to a guess.

ConfigCommand already checks a few keys before anything is written. smtpsecurity and popsecurity go through ParseMailSecurity and throw EUsageError on a bad value. Only after those checks does it create the config folder and open the TIniFile. caldav.url has no such check today, so any string is stored as given. The settings window rejects a URL without a scheme, and the command line should behave the same way. I'll add one more guard alongside the others: when the section is kCalDavSection, the key is url, and the value is not empty, require IsHttpUrl. That needs the CalDavServer header. The empty case stays allowed so the URL can still be cleared. The message names the two accepted prefixes, https:// and http://. Because the throw happens before the ini file is written, the old value is untouched.

The test in the CalDav suite should pin exactly that. It sets the server URL with its scheme stripped and expects exit code 2, which is presumably how a usage error comes out. It then checks that a later sync still reaches the server, which proves the stored URL did not change.